Some randomization tests still run their resamples on one thread even though most of the work could be spread out. Paired correlation draws each resample afresh. Other tests carry an arrangement from one resample to the next but are not a plain shuffle: shuffling within each row, permuting by sorted random keys, flipping signs. They should use every thread the user asks for. Output, results and the seeds left for the next run must stay exactly what one thread gives, including after a cancel, where the seeds should stand just after the resamples actually finished.

Today there are two parallel patterns. ResamplesInParallel gives each thread one share and has it jump ahead to where that share begins. ShufflesAlongside shuffles in order on one thread and lets the others compute statistics on copies from a ring. When ResamplesInParallel sees a cancel, it sets the generator after all R resamples and then throws. The stream moves on whether or not the work was done. That is not what a single-threaded loop does. The paired-correlation loop, for example, stops and keeps the generator exactly where it stopped. If I move paired correlation onto ResamplesInParallel as things stand, a cancelled run would leave different seeds than it did before.

So the cancel path in ResamplesInParallel has to work out where one thread would have stopped. Each share counts its ticks in a per-share slot of a completed vector, and each thread writes only its own slot. I factor out shareBegin so the bounds are computed in one place. After the threads join, I add up the counts from share 0 and stop at the first share that fell short of its length. That prefix is the unbroken run of completed resamples, and the generator jumps to prefix × drawsPerResample. A share that sees the cancel before it starts returns at once, leaves its count at zero, and so ends the prefix. One edge case: a cancel that arrives after every share is full still throws, but the seeds are then the same as a full run. The header comment needs rewording to match.

For rearrangements other than ShuffleArray, I generalize ShufflesAlongside into ArrangementsAlongside, which takes a Rearrangement callback, and keep ShufflesAlongside as a thin wrapper around it. The one-thread path now checks CancelRequested before each resample instead of breaking when Tick returns false. It therefore never starts a resample after a cancel, and the seeds still come from g.CurrentSeeds().

Permutation by sorting keys and sign flipping need a third pattern. There, each resample's change depends only on its own draws, but the change applies to the previous arrangement. The ring approach would leave the expensive part, drawing and sorting keys, on one thread. Instead, StepsAlongside works in chunks. In the first phase every thread jumps ahead and draws its part of the chunk's steps. In the second, thread 0 applies them in order, the first one to values and each later one to the arrangement before it, then copies the last arrangement back into values so it carries into the next chunk. In the third, every thread runs the batched statistics on its part. std::barrier separates the phases. The chunk size aims at about kChunkElements elements, is at least 4 × workers and at least 16, and the buffers are capped at resamples, so small runs do not allocate a full chunk.

Cancel in StepsAlongside needs care, because the threads meet at barriers. If one thread left on its own, the others would deadlock. So only thread 0 reads CancelRequested, once per chunk, and publishes the answer through an atomic stop flag before a barrier. After that barrier every thread reads the same value and they all leave together. Thread 0 records completed after each chunk, and a final barrier makes sure the last chunk's statistics are all in. The generator then ends at completed × drawsPerResample, and the function throws if completed is short of resamples. Cancel is therefore only as fine as one chunk, and the seeds still match a serial run stopped at that point.

Tests should check several things. Statistics, output and final seeds must be identical across thread counts for all three patterns, including resample counts that are not a multiple of the chunk, counts smaller than the worker count, and a single worker. A cancel in ResamplesInParallel must leave the seeds at the completed prefix. For StepsAlongside, the arrangement at each k must match a serial carry-over. Paired correlation's results and its cancelled seeds should also stay unchanged from its old serial loop.